Message boxes already open centred over the main window, but ordinary dialogs don't follow the same rule. A dialog with no parent, such as the chooser, or one whose parent is hidden while it runs, such as a wizard started from the chooser, can appear somewhere other than over the main window. A second run may also reopen wherever it was last left. Every modal run of a dialog should open centred over its parent when that parent is shown, and otherwise over the main window, on every run. A dialog that opens away from the window the user is working in is easy to lose.

Message boxes are already placed deliberately. The tests set a parent with SetMessageBoxParent, and skin::CentredPosition works out a centred top-left that stays on the screen, as the existing large-window test checks. Dialogs derived from CDialog probably get no such treatment in DoModal and fall back on the toolkit's default placement. That default centres over a visible parent but does something else when there is no parent or the parent is hidden. Once a dialog has been shown, it also tends to reuse its previous position. This matches the symptoms described above: the parentless chooser and the wizard whose owner hides can both end up away from the main window, and a second run can open wherever the last one was left.

The fix belongs in the modal run itself, probably CDialog::DoModal in the dialog base. On every run, before the dialog goes modal, it should pick an anchor: its parent if that parent is currently visible, otherwise the window registered for message boxes. It then moves to a position centred over that anchor, reusing the message box centring helper, so both kinds of window follow one rule and both stay on screen. Positioning once, for example in the constructor or on first show, would not cover the second run. Relying on the parent pointer alone would not cover a parent that is hidden at the moment the run starts. I still need to check how the dialog base holds its parent and whether anything else already moves dialogs, so the two don't fight.

Edge cases are the ones the wizard exposes. Its parent exists but is hidden, so it has to count as absent. The same dialog object runs twice, and the second run must be placed again rather than keep a stale position. A dialog whose parent is shown but sits elsewhere on the screen must centre over that parent and not over the main window. The geometry to centre on is the frame geometry, not the client area.

The test should build a shown main frame registered with SetMessageBoxParent, a hidden owner, and a separately placed shown owner. It then runs a parentless dialog, a dialog owned by the hidden window twice, and a dialog owned by the shown window. Each run is read while modal from a zero-delay timer and closed from there. The check is that each opened frame's centre lies within a few pixels of the expected anchor's centre. After each run, the dialog is moved to the screen corner, so a run that merely kept its old position fails.